The sandbox's fault switches cover a failed answer and a dropped connection. A dropped connection means the request never took effect. The harder case for the point-of-sale client has no fault for it: the backend does the work and keeps it, then the connection closes before any byte of the answer reaches the client. Opening a cash register is an example. We need a way to make the sandbox behave like this, with a test proving two things: the client gets nothing back on the wire, and the effect is really stored. Client retry and recovery logic can then be exercised against it.

Today the test helpers talk to the sandbox through setFault with a JSON object holding "method", "path", "status", "body", "delay_ms", "drop" and "times". failNext and dropNext are thin wrappers over it. A "drop" closes the connection before the request is handled, so nothing is stored. The sandbox needs a new fault key, "drop_after_handling", which handles the request for real and only then drops the connection. On the helper side I'm adding storeThenDropNext next to dropNext. I'm also adding faultsLeft, which reads GET /__sandbox/faults and returns the size of "content", so control grows an optional answer out-parameter. The sandbox side itself still needs a look to confirm how it applies the flag.

The test has to show that not a single byte came back. QNetworkAccessManager would hide that behind an error code and might retry, so in this file I'm adding exchangeOnSocket. It opens a QTcpSocket to the host and port of baseUrl and writes a raw HTTP/1.1 request. It reads while the socket stays connected and waitForReadyRead succeeds within 5000 ms, then appends whatever remains. If it cannot connect within 5000 ms it returns the text "not connected". That way a failed connection shows up as a non-empty answer and fails the expectation instead of passing by accident.

The test signs in with the existing send helper and kSignIn, and pulls the token from content.user.token. It then sets the fault directly through setFault with method POST, path /private/v1/cashiers and drop_after_handling true, with no times given. It sends the cashier-opening request by hand with Authorization, X-Company-Id 1, a JSON body with start_amount 50.0 and an exact Content-Length, and expects an empty answer. To prove the work was kept, it sends a normal GET to /private/v1/cashiers/check_cashier with the same headers and expects status 200. The fault applies only to POST, so the check itself is not dropped.

Edge cases: the read loop must stop on close rather than hang. The 5000 ms waits bound that, and a sandbox that answers normally produces non-empty bytes, which fails the test clearly. The same batch of changes also includes stop(), a SandboxProcess(None) constructor for an external backend, and work on AppHarness and file replacement, but this file only needs the two new includes, QTcpSocket and QUrl.